Giving the program a folder as the deck already gets a short message that says it is a folder. Other things that hold no text, such as a picture, are not covered, and neither is pointing an output to be added to at such a path. Any of these should fail with a short message that says plainly what is wrong, so a user who picks the wrong file understands at once instead of getting pages of noise.

Today the test checks one no-text case only. Reading a folder as the deck fails, and the message is exactly the quoted path followed by "is a folder, not a file." A picture or other binary file given as the deck is not checked, and neither is a folder or picture given to setOutput with OutputUse::AddTo. Adding to an output probably means reading the file first, so it can hit the same trouble and should fail just as clearly. I want both calls to return false and each to give one message naming the problem.

I will loop over a shared set of no-text files built in a temporary folder, each with a path and the phrase the message should contain. That keeps the folder and picture cases in one list that other tests can reuse. The test clears the messages for each file, expects exactly two, one per call, and checks each for the phrase by substring rather than the whole text, since the deck and the output wording can differ. The reading and output code, and the test-support helper, still need work to produce these messages.